The offline queue replays edits and captures blindly. A queued draft edit overwrites whatever the server holds. If the draft was changed elsewhere in the meantime, such as from the dashboard, that newer text is silently lost. A capture or ingest whose reply is lost can also be sent again, for example after a crash between the server's answer and the queue update. The retry then makes a duplicate draft. The wanted outcome is that a queued edit is saved only if the server still has the text it was based on. Otherwise the edit is held for the user to review with both versions, and kept across restarts. Replayed creations should make exactly one draft.

Today the sync engine's replay sends createDraft with only title and tags. It sends ingest with url and idea, and saveDraft with filename and content. Nothing ties a retried request to its first attempt, and nothing tells the server which text an edit was made against. The fillDraft that follows a create is likewise a plain save of the new content. So two failure modes exist. One is a lost reply on a create, which yields a second draft on retry. The other is a stale edit, which clobbers a newer server version.

For duplicates, I want a per-action request id sent as an idempotency-key header. The id has to live on the PendingAction and be stored before the request goes out. If it were generated fresh at send time, a crash after the server replied but before the action left the queue would replay with a new id, and the server would make a second draft. That is why requestIdOf writes the action back with updatePending the first time an id is needed. Captures can also get an id at capture time. Actions queued before ids existed get one on their first real attempt. A first try against a down server keeps the id it was sent with. In the test variant where the capture has no id of its own, I check that the queued copy taken after that failed first try carries none.

For stale edits, the queued saveDraft payload carries base_hash and base_content. base_hash is the content version of the text the user edited from. The server rejects the save if its current version differs. The engine then moves the action to the dead list marked for review, with lastError set to kChangedOnServer and the server's current text kept in a review field. The base text allows a three-way merge later, via mergedEditOf from the edit-review header. I prefer this to last-writer-wins or to failing the action outright. Keeping both texts lets the user resolve the clash without losing either side. Old queued edits without a base hash are saved as before, so upgrades do not strand them. The fill after a create also passes a base hash, computed from the new draft's initial template text, so even that save is version-checked.

The store's entry format must accept request_id and review. The review may be null, or may hold a current value of null when the draft is gone. Wrong types must make the entry unreadable, and an action without these fields must be written exactly as before. ApiClient needs newRequestId and contentVersion, plus the extra parameters on createDraft, ingest and saveDraft. The server must honour the header by returning the first reply for a repeated id.

Tests should pin down several things. In the full replay, each creation carries a distinct non-empty idempotency key, and the fill carries none. The fill body includes the base hash of the template. An unchanged queued edit saves, and a changed one leaves the server text alone. The held action survives closing and reopening the store. Later cycles leave it alone, since the dead count stays at one. The merged edit produces the combined text.

A capture replayed after a lost reply must yield one draft with the body once. Calling createDraft twice directly with one id must return the same filename, while a fresh id makes a second draft.